The audio latency benchmark for the built-in synthesiser runs on an idle machine. It reports only the median, p99, minimum and maximum of the note-on to sound time, plus drop-outs and clips. It does not show how steady the latency is. It does not show what buffering the sound server actually granted, or how the render thread is scheduled. It also never measures behaviour under load, which is where drop-outs and jitter show up. I want the benchmark to load both cores by default and to report spread against a target. It should also report the output's granted buffer, measured latency, constant delay, under-runs and late messages, so that regressions in timing stability become visible.

The benchmark starts a private PulseAudio server with a null sink and records its monitor with parec. It plays a series of notes through the synthesiser and looks in the recording for each note's onset. It prints the median, p99, min and max of those latencies, along with drop-outs (1 ms of exact zeros under the held organ) and clipped samples. Its header line still names FluidSynthOutput::PeriodFrames and Periods. The synthesiser's header now says those only govern FluidSynth's own drivers, used when no PulseAudio server is present. Under this benchmark the output goes through a PulseAudio stream of its own, so printing 1024 x 2 would misdescribe what is being measured.

The synthesiser now promises that every message sounds at a constant delay after hand-off, at the exact frame. So the median alone is no longer the interesting figure; what matters is how much the latency varies. I add p10 and p90 to the percentile line and print p90 - p10 as the spread against a 3 ms target. The median and p99 stay. The drop-out line gains "(target 0)" so that both goals read off the output directly.

Stability only means something under contention, and the old header comment on the periods mentions drop-outs on a busy two-core machine. I therefore start a configurable number of busy loops, two by default, taken from a second argument and clamped at zero. Each is a plain `sh -c "while :; do :; done"` at normal priority. I spawn each one as a desk::Child with the desk's environment, held in unique_ptrs in a vector. That way clearing the vector tears them down through Child's own cleanup. I expect that to stop the process, but I should check that Child's destructor actually kills a still-running process rather than waiting on it. I start the loops after the recorder is up and before the program changes, so the whole measurement runs under load. I clear them once the recorder has passed the organ's end, before the analysis, so the analysis itself isn't competing for the cores.

Right after stopping the loops I read synth.audioFigures(), which reports what the output actually has:
- the buffer, request size and prebuffer the server granted, in frames;
- the measured latency;
- the constant delay;
- the under-run count;
- the render thread's priority as a string.

I also read synth.lateMessages(). The frame counts are converted to milliseconds using figures.rate. I guard that divisor with max(rate, 1) because the figures may be empty if the sink is not the PulseAudio one. These lines are printed before the check for an empty latency vector, so a run that finds no notes still shows the buffer state, which is exactly when it is needed.

For diagnosing outliers I print each note's latency when BENCH_DEBUG is set in the environment. It is a cheap getenv inside the detection loop and costs nothing when unset.

The unit side of this belongs to the synthesiser: a test should pin down that a note sounds at its hand-off time plus the delay regardless of block size, on FluidSynth's 64-frame grid. The benchmark itself is a measurement tool rather than a test. It should still return 0 when a tool is missing and 1 when nothing is found, and the usage comment must document the new second argument.